When the selected port has no device path, for example because no port name is set, the dialog still hands an empty path to the sensor and trusts the open to fail. It should report the usual open-port failure naming the port, without asking the sensor to open anything.

Right now ConnectPort takes PortDevicePath() and, unless the earlier comms-disabled branch returns first, passes it straight to m_sensor->Connect. The failure text already appends the path and strerror(LastPortError()) only when the path is non-empty. So an empty path was meant to reach that branch, but it only gets there if Connect happens to reject "". When Connect was never really attempted, LastPortError may also hold a stale value. I want an empty path to count as a failure in its own right, and to skip Connect entirely.

I am also giving PortDevicePath a definition that returns an empty string when m_portName is empty, without consulting m_portMap. Whether m_portMap.DevicePath returns empty for a name it doesn't know still needs a look; if it does, that case takes the same route. A test should check that an empty or unmapped port name gives TEXT_OPEN_PORT_FAILED plus the name, with no second line, and that the sensor never receives a connect attempt.